The balance sheet writes its grid rows into this login's `report1` rows of key "負債表" just to show the grid. That leaves scratch data behind for nothing. The grid should be filled in memory and printed by the report form from there. The `report1` rows of key "負債表帳戶式" (the account form) are still needed, and they should be written from the current postings only at print time.

Today `runBalanceSheet` computes the rows (P02 account through P09 normal side) and the totals s1 and s2. It then stores the rows as this login's `report1` rows under the key "負債表" and reopens the grid on those scratch rows. The income statement shares this path through `reopenStatementRows`. That is going away in favour of `showStatementRows`, which fills the grid in memory from a column list and rows, and also attaches the class name. So the balance sheet has to move off the "負債表" scratch key too. It will name its columns in order (P02 P03 P04 P05 F01 P07 P08 P09), with the F-column holding the number.

I will pull the computation into a function that returns the rows, s1, s2 and any failure. The grid can then show them, and the print step can recompute them and write the "負債表帳戶式" rows from the postings as they stand. I could reuse the grid's rows for printing instead, but they could be stale by then.

The existing refusals must reach the caller unchanged in both paths: the missing-month message, database errors, and the "請先行結轉" refusal. A test should check three things. The grid's values and order are the same as before. No "負債表" rows appear in `report1`. The account-form rows exist only after a print. The header comment needs updating to match.